Loading a very large RTF into a rich edit keeps every character the file holds, even though the edit can show only up to its maximum length. A huge file can therefore take far more memory than the text that is finally kept. Reading the RTF and putting it into the document also cannot be interrupted: a stop requested mid-run waits until the whole file has been read and filled. The reader should keep only as much text as the caller allows, still reject malformed files as it does today, and end promptly when a stop is requested.

Today `TppRtfReader::Read` rejects input larger than `ppMaxRtfSize` and then builds a `RtfParser`. That parser tokenizes the whole file and collects every run and paragraph in `FParagraphs`. Only after that does `fill` write them into the `QTextDocument`. The file's header comment explains the order: paragraphs go into the document only once the whole file has read cleanly. Anything below the byte limit is therefore held in full twice, once as collected paragraphs and once in the document, even when the edit will truncate it to a much shorter maximum length. Neither the token loop in `parse` nor the paragraph loop in `fill` checks for cancellation, so a long read cannot be stopped.

I will give `Read` a `maxCharacters` argument and pass it to the parser, which keeps it as a running budget, `FRoom`. `appendBodyText` returns early once the budget is spent. Otherwise it truncates the sanitized text to what remains and subtracts what it keeps. `endParagraph` counts a paragraph end as one character, matching how the document counts a block separator. I could stop parsing as soon as the budget runs out, or truncate the document after `fill`. I reject both. Stopping early would skip the syntax checks on the rest of the file, so a damaged file could load silently when today it fails. Truncating afterwards would not save the memory. Reading the remaining tokens for syntax only keeps the current validation and costs almost nothing to store.

The paragraph edge cases need care. Once the budget is gone, a later `\par` with no pending run text and no runs in the current paragraph should add nothing. I still let it through when `FParagraphs` is empty, so the document always receives at least one paragraph and its format. A paragraph that already holds text when the budget runs out still ends normally. `FRoom` can then go below zero, which is harmless because every check uses `<= 0`. Hidden text is still dropped before the budget is consulted, so it never uses any of the budget.

For stopping, I call `ppThrowIfCancelled` once per token in `parse` and once per paragraph in `fill`. That bounds the wait by one token or one paragraph. Callers that catch `Exception` to show an error placeholder must not swallow a stop. The rich text component should rethrow through `ppThrowIfCancelled` in its catch blocks so that a stop ends the run instead of being printed as a damaged value. Every caller of `Read` needs the new argument, and the rich edit probably passes its maximum length. The header declaration has to change with it.

Tests should pin down three things. First, an RTF far longer than the limit produces a document of exactly the kept length, with paragraph ends counted. Second, a malformed tail past the limit still fails the read. Third, reading RTF is one of the long loops that a requested stop ends by throwing.